Several tests read the count table that canhost run prints at the end, and each parses it in its own way. The soak test reads columns by their header titles. The end-to-end run test assumes a fixed order of seven columns. Another test pulls the "old" column of channel 0 by position. These readers can drift apart, and a change to the summary's columns breaks them differently. The tests should share one reader that finds columns by title.

Today the soak test's ParseSummary is the only parser that reads the "channel" header line for column titles. It stops at "source" and joins "no room", the single two-word title, into one name. It keeps a row only when the row has a full number for every column. The run test's ParseSummary reads positionally into a Row struct, and OldMessages reads the first three numbers of the "0" row. I am moving the header-based parser into the shared run-program support as ParseRunCounts. It returns a struct with the column titles and a map from label to counts. Its At(label, column) returns -1 when either the row or the column is missing, so a missing value shows up as a failed expectation instead of an out-of-range read.

Callers then change. The soak test uses At in place of its Column helper. The run test checks that "received" equals the sum of every other column, asserts seven columns, and compares the total's received against the sum over channels. The old-messages check can use At("0", "old"). A test should confirm that "no room" parses as one column and that the rows keyed by channel and "total" sum correctly.